Evaluating short functions such as low-degree polynomials, or their square roots, costs a full call through the plan, and x and the result go through memory. Such functions should evaluate faster. Success or failure and the values returned must stay exactly the same as today at every point, including edges like -0, negatives under a root, overflow and domain limits.

Today TFunction::Evaluate is an out-of-line call. It checks compilation and the domain, then runs EvaluationPlan::run, which hands back an Outcome and writes y through a reference. Any list the plan cannot reproduce falls back to evaluateReference. For a chain of a few terms this overhead probably dominates. I want plans made of one term chain, at most four terms and perhaps under a final square root, to be recognised in prepare. Evaluate, inlined in the header, then computes them with a helper shared with chainValue, so the term arithmetic cannot drift from the general path. For the same reason the general path returns a non-finite value instead of an Outcome, and Evaluate alone turns that into false.

The risk is any difference from the general path. That is why the test list in SameResults gains cases that exercise each edge. Four terms is the largest short form and five is not short. Odd powers at -0 are covered. There are square roots of zero, of negative values and of an overflowed product, and a root inside and outside the domain [0;2]. Huge coefficients cover intermediate infinities and an infinity minus infinity. Each case must succeed or fail exactly where the reference does, with the same value.